On a Wayland-only desktop with no X server, the sign window cannot place itself, stay on top or be translucent, so its saved settings silently do nothing. Worse, the stored position gets overwritten by wherever the compositor put the window, so it is lost for later sessions. The user should be told once which settings cannot apply, and the saved position should survive.

Right now QtSignWindow passes each setting straight to Qt. setWindowPosition moves the widget, setTopmost edits the native window flags in place, and setOpacity sets the window opacity. windowPosition reads back the widget's actual pos(). Under a Wayland platform plugin those calls have no effect. Whatever saves the position on exit then probably stores the compositor's choice instead of the user's place. I'll detect this by checking whether QGuiApplication::platformName() starts with "wayland", not by probing each feature. Wayland refuses all three by design, so one check covers them.

When the window can't place itself and is still loading, I remember the requested position in an optional and have windowPosition return it. Later moves after loading, such as drags, must not replace it. I also note whether on-top was asked for, or any alpha below 255. On the first show, while still loading, I report once: position always, then on-top and translucency only if they were asked. Reporting goes through an injected callback that defaults to standard error, which lets a test capture the line. Tests should check the line appears once, lists only the requested settings, and that windowPosition returns the stored place.